Binding a string as a SQLite statement parameter costs more than it needs to. Large or frequently bound text parameters should bind faster. Strings with lone surrogates must still be rejected with the same error that names the parameter index, and well-formed text must store unchanged.

Today the String case in the bind switch calls appendExactUtf8 with value.toString() and a "parameter N" label, then hands the buffer to bindText. That does strict checking and encoding in one combined step on every bind. toString probably returns a copy of the UTF-16 text. For well-formed strings, which are nearly all of them, the checking path is overhead. I'll read the text by reference through stringIf. Then automation::findUnpairedSurrogate scans it, which should be cheap. Only when it finds a lone surrogate do I call requireWellFormed with the same label, which should raise the same diagnostic as before. I still need to confirm that requireWellFormed always raises on such input, because control would otherwise fall through to the plain encode. In the normal case, automation::appendUtf8 writes the buffer directly. I wrap the case body in braces because it now declares a local.

Edge cases are an empty string, a valid surrogate pair (which must encode as one 4-byte sequence), and a lone high or low surrogate at the start, middle or end. Tests should check two things. Malformed parameters still fail with the "parameter N" message. Text with astral characters round-trips exactly through insert and select.